The markdown wrapper can change what an inline note says when its text ends in white space, such as "x ^[a\n\x0b]". The check that a wrap keeps the text's meaning does not see that trailing white space. The check should count it, because the rendered footnote shows it before the link back.

`paragraph_rendering` renders the paragraph's inlines. It then walks every inline list of the tree once, in a fixed order, and appends each inline note's children as "\n<p>" + text + "</p>". In the real document an inline note's text is placed where the notes go, and a link back follows it. White space at the end of that text therefore sits before the link and is visible. Closing the paragraph straight after the text lets white space at the end be trimmed or ignored, so two wraps that differ only there look the same to this comparison.

The simplest faithful fix is to copy the document's shape: end each note with " <a></a></p>" so trailing white space sits before an element, as it does before the real link. I would rather do that than add special handling for white space, which could drift from what the renderer does. The comment needs to say why. A test should pin "x ^[a\n\x0b]\n" wrapping to itself unchanged. The random document test with the extra vertical tab and list tokens should also keep passing.